Scripted sessions go wrong once a program shows many message boxes. The terminal now keeps only the latest boxes and lets older ones go, but the session still indexes the box list from zero, so the boxes shown since the last input step come out wrong. Separately, a step that does not fit quotes its whole source line, so one huge or binary line gives an unreadable message.

Today the session records boxMark as MessageBoxes().size() after each input step. ShownSinceInput then walks the list from boxMark to the end. That only holds while the list keeps every box. The terminal now caps the list. Box n of all boxes shown since the reset sits at MessageBoxes()[n - MessageBoxesLetGo()], so once old boxes are dropped a plain size is no longer a stable position. I'll make boxMark count every box ever shown: the let-go count plus the kept size. ShownSinceInput then runs from the larger of boxMark and letGo up to letGo plus size, and subtracts letGo to index the list. Taking the max handles the edge case where boxes the step should have seen were already dropped. We can't return those, so we start at the oldest one still kept.

The "does not fit here" message should quote the step source with QuoteExcerpt, like the step parser's messages, so long or binary text comes out short. That needs Assembler.h. A test should show more boxes than are kept between two input steps and check that the latest boxes are returned and indexing stays in range. A second test should give a huge step line and check that the message stays short.